The serial link posts heap-allocated message texts, such as "Communication Error!!!", to the main window. If that window closes after a text is posted but before the text is handled, the text is never freed and leaks. Every posted text should be freed, whatever happens to the window, so that sanitizer runs stay clean.

Today `CLadRelaySession::PostToMainWindow` frees the `CString` carried in wParam of `kMsgShowText` only in one case: when `AfxGetMainWnd()` has no live HWND at the moment of posting. Once `PostMessage` succeeds, the text belongs to the queue. If the frame goes before its turn comes, nobody ever deletes the string. A check at post time cannot see that later loss. So I am moving the posting into a shared `posted::PostToMainWindow` that sits behind a drop hook. The hook has to be active for the whole life of the app. I install it in `InitInstance`, before any window or link exists, and remove it in `ExitInstance`, before `CWinApp::ExitInstance` runs.

The session then just forwards to the shared helper. I still need to check that the no-window case is probably still handled inside it. Tests should pin down the following. The frame shows a posted text in the message dialog. A second text that arrives while the first is on screen is dropped. Both strings are freed, so the address sanitizer reports no leak. I would also like a case where the frame is gone before the queued text is handled.